The preferences contention benchmark reads its set count and writer counts with atoi. Garbage, zero, negative or huge values are quietly accepted and then run or misbehave. Bad arguments should instead be refused with a usage message, and counts should stay within sane bounds, as other benchmarks now do.

Today main takes argv[1] through std::atoi, with 40 as the default for sets. Every later argument becomes a writer count the same way, with 8, 32 and 64 as the default writers. Because atoi gives 0 on garbage and never complains, a typo like "o4" or "-3" leads to a round with no writers or no sets. Also, every writer is a process of its own, so a huge number could fork without limit. The header benchmark is moving to the shared BenchmarkArguments parser, and I want this program on it too, so usage and refusals look the same everywhere. The tests probably check each program's usage line and bounds.

I build the parser with the usage text "[SETS [WRITERS...]]", from 0 up to 1000 arguments. Sets are bounded from 1 to 100000. Each writer count is bounded from 1 to 1024, which keeps the process count in check, and it is read while has(position) holds. When no writers are given, the defaults of 8, 32 and 64 still apply. A test should pin down that zero, non-numeric, or over-bound values exit with the usage line. It should also pin down that the repeated writer positions are each checked.